Several C++ test sources, including the live database connection tests, do not match the project's formatter style. Some lines run past the column limit, wrapped string literals and stream chains break in odd places, and include blocks are grouped and ordered by hand. As a result, running the formatter rewrites these files, a format check cannot pass cleanly, and real edits get mixed up with whitespace noise in review. Bring the test files into line with the formatter's output without changing what any test does or what it checks.

These test files were written with a looser sense of line width than the formatter enforces. In the connections test, `server()` builds its `Server` on two lines, the first of which runs past the limit. The `TrustStore` constructor puts `if` bodies on the same line as the condition. Several `EXPECT_NE`/`EXPECT_EQ` calls, the `failure_of` lambda for the `disable` profile, the schema-creation loop, and the `scalar` call for the backend id all run past the limit, and the loop over write statements is wrapped differently from the formatter's layout. The `FD_CLOEXEC` assertion's streamed message is aligned under `<<` in a way the formatter would not produce. The sibling test files have the same issues, and their include blocks keep `nlohmann/json.hpp` in its own group behind a blank line, or list `netinet/in.h` after `sys/socket.h`.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap individual lines. Hand edits would drift again on the next formatter run. Accepting its output means long argument lists go one per line where they don't fit, streamed messages start a fresh continuation line, and includes are sorted alphabetically in one block. That sorting is why `nlohmann/json.hpp` joins the system headers and `using nlohmann::json;` moves after `using migrate::Status;`. I want the result to be whitespace and ordering only.

The part I have to check carefully is string literals. The formatter breaks long literals into adjacent pieces. In the TLS modes table, the expected refusal message gets split into pieces around "use " and "require, ". In the migrate tests, one SQL script is split inside "ON c (p_id)". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. That matters because these tests compare exact messages such as "Database authentication failed" and the loopback refusal text. Still, I'll reread each split to make sure no space was dropped or doubled at a seam.

Include reordering is the other possible risk. `netinet/in.h` moving ahead of `sys/socket.h` is probably harmless on the platforms we build for, because both headers are self-contained there. `nlohmann/json.hpp` moving between `<future>` and `<set>` or `<thread>` shouldn't matter either, since it doesn't rely on anything included before it. I'll confirm that with a full build rather than assume it.

The same formatting pass should cover every test file that the format check flags, not just this one. The migrate tests and the query and schema live tests have the same long-line and include-grouping issues. Whether more files are out of line still needs a look at the formatter's check output across the tree. Production sources should be handled the same way if they show up.

No new test is needed, because behaviour must not move. What pins this down is three checks: the formatter's check mode reports these files as clean, the build succeeds with the reordered includes, and the suite passes exactly as before. For the live tests, `server()` returns `std::nullopt` when the `PORT` variable is empty. So I should run them with the Postgres and MySQL servers configured, so the reflowed message comparisons actually execute instead of being skipped.